Finding text in a shop page is slow on real pages. The search steps through the page one character at a time. Real product pages run to 100 KB and more, and most of that is plain single-byte text, so every check pays for a long walk over plain bytes. The search should get through such runs much faster. Its results must not change in any way: the same match, at the same position, must be found for every page, sought string and starting point, including mixed double-byte text.

Today scanFor walks from `from` to `last`. At each position it checks whether the byte equals the sought text's first byte and the memcmp agrees, and then advances by charWidth. The step is character by character, so a trail byte that looks like the sought text is never taken as a start. The cost is one loop turn per byte of plain text. I want to pass over runs of bytes below 0x80 that cannot start a match. A byte of 0x80 or above is a lead byte and must be stepped properly. A byte equal to `first` must be checked. I'll add skipSingleBytes, which returns the first index at or after `i`, below `end`, holding either kind of byte. On little-endian machines it reads eight bytes at a time with memcpy. It marks high bits and uses the zero-byte trick on word ^ pattern, then takes countr_zero of the result. The zero-byte test can give false positives, but only above a true zero, so the lowest mark is exact. A byte-at-a-time loop finishes the tail and covers other byte orders.

Skipping only plain bytes keeps the character grid. Landing on a lead byte hands control back to charWidth stepping, so alignment is never guessed. The caller must stop when the skip reaches last + 1.

The test compares find against a naive stepwise scanner over thousands of random texts. The alphabet mixes lead bytes, a byte that is both a trail byte and a sought first byte, and plain bytes. Sought strings, start offsets and lengths vary; some lengths run past eight bytes and some stop short of it. Some rounds are mostly plain text, so the eight-byte path actually runs.